Tests that need their own network namespace cannot isolate themselves when the process already has threads running from static initialisers, because unsharing would leave those threads in the old namespace. Such test binaries need a way to start fully isolated. Tests also need the reader's namespace path for setns or nsenter.

Today EnterPrivateNetworkNamespace only works before any thread starts, because unshare(CLONE_NEWNET) moves only the calling thread. Once static initialisers have spawned threads, those threads keep the old namespace, so the process ends up split. The clean way out is to restart the whole process under unshare(1) so that every thread begins inside the new namespace. I plan RunInPrivateNetworkNamespace(argv, reason) to run first thing in main. When threadCount() is 1 it simply falls back to EnterPrivateNetworkNamespace. Otherwise it sets an environment marker and execvp's "unshare --net --" with the original argv. The re-executed child sees the marker, brings loopback up and returns true.

Edge cases: a failed unshare(1) would end the test rather than skip it. So before exec I fork a probe child that tries unshare(CLONE_NEWNET) and exits with the result, and I report false if that fails. If execvp itself fails I give strerror(errno) as the reason and clear the marker. Separately, NetLab::NamespacePath(reader) exposes the /proc/<pid>/ns/net path, and RunInReader builds its --net argument from it. Tests should check that a multi-threaded binary ends up in a namespace where only loopback exists, and that the function returns false with a reason when namespaces are unavailable.